Pressing Ctrl-C while the Python-facing rapidly_exploring_random_tree is running does nothing until the run finishes. A run with many iterations, or one stuck rejecting samples inside obstacles until it reaches the rejection bound, can keep the interpreter busy for a long time. Users should be able to interrupt it: the signal handler should run partway through, its exception (usually KeyboardInterrupt) should end the run, and the partial tree should be discarded. Existing behaviour must not change. That covers which fault is raised for bad or missing boundaries, the order of those faults, and the generator draws made before them.

Today the planner's sampling loop runs entirely in C++. SampleStream::next calls draw_sample on every attempt, and draw_sample re-reads input.boundaries each time. It calls checked_at for index 0, draws x with sample_below, then calls checked_at for index 1 and draws y. The ObstacleIndex sits in an optional and is built only after the first draw succeeds, because that draw is what proves the boundaries usable. Nothing else happens inside the loop. The binding holds the interpreter lock the whole time, so a pending signal never gets its handler run. A long rejection streak is the worst case, since it makes no progress at all until rejection_bound is reached.

I want a periodic callback inside the draw loop. The planner already has two knobs, obtain_rng and rejection_bound, spread across overloads, so I'll gather them into a PlannerHooks struct with an optional check_interrupt and a default argument. That default replaces the no-argument overload. The two older overloads stay and forward, so tests that pass a rejection bound keep working. The callback runs every interrupt_check_interval (1024) draws, counted before drawing, with rejected draws included. That keeps a rejection streak interruptible. Calling it on every draw would add a function call and a PyErr_CheckSignals to the hot path for no real gain. I'm also not releasing the lock and polling from another thread: with the lock held, the handler runs on this thread between two draws, and its exception simply unwinds out of the planner. The binding passes a check_signals helper that throws PythonError::fetch() when PyErr_CheckSignals reports an error.

While I'm in this loop, I want to stop re-validating the boundaries on every draw and build the obstacle index eagerly, without the optional. The tricky part is keeping the observable fault order. The old sequence was: a missing or bad first extent faults first. Then x is actually drawn, which advances the generator. Then a missing second extent faults, and after that a bad second extent. So sampling_rectangle checks the width with checked_at and check_sampling_range. If the second extent is missing, it draws one throwaway sample_below(rng, width) and then raises the index fault for index 1. Only after that does it check the height. check_sampling_range must be steps 1 and 2 of sample_below exactly, with the same messages, so sample_below will call it too.

I need to check one ordering change. ObstacleIndex is now constructed in the SampleStream constructor, before any draw, where it used to be built after the first one. If that constructor can fault on bad obstacles, the fault now comes before the first sample instead of after it. That still needs a look before I rely on it. NearestIndex now takes its size from the rectangle rather than indexing the boundaries directly. obtain_rng is still called before any look at the boundaries, and only when max_iterations is nonzero.

Once the per-draw checks are gone, the loop is just two sample_below calls on values known to be valid. x is still drawn before y, so the sample sequence for a given seed should not move.

Tests should cover these cases. A check_interrupt hook is first called on the 1024th draw and then every 1024 draws, and rejected draws count toward that. An exception thrown by the hook propagates out and no tree is returned. An empty hook is fine. For boundaries that are empty, have a bad first extent, have only one element, or have a bad second extent, the fault and its message are unchanged. In the one-element case, the generator has advanced by exactly one x draw. Seeded runs produce the same trees as before, and the rejection bound still raises InvalidValue.